The main window's parts (the frame, the table side and the room side) each live in their own source, but they do not create or set up their own widgets. The window's background colour is also private to the frame's source, though the room column needs the same colour. I want the frame part to build and start everything it uses: the vertical splitter, the user-button strip and the form timer. The shared background should come from one place, so each part can be read and changed on its own.

Today SetupFrame wires up splitter_ and userStrip_ and hands the splitter its blastRunning and relayout callbacks, but it does not create them. The form timer, tmrForm, is also set up somewhere else, probably in the window's main source. kWindowBack sits in this file's anonymous namespace, so the room side cannot reach the same value for its advert pane and splitter bars. I will move the colour into the window's header as an inline const with a short comment, and delete the local copy here. That way the frame, the user-button strip and the room column all read one definition.

At the top of SetupFrame I will create the splitter pane over lay_ and the user-button strip, assigning both the member pointers and the older-named aliases picSplitter and picUserButBk. Then I create tmrForm and connect its timeout to tmrForm_Timer. Order matters here: splitter_ has to exist before its callbacks are set further down in SetupFrame. FrameLoad gets the start values. The user strip gets a palette whose Window colour is kWindowBack, with auto-fill turned on so it paints that background. tmrForm is set to 100 ms and started.

The blast flag the frame reads also seems to move with the table-side split: the round and table code now builds its paint context from c_.tv. So both the frame's input gate and the splitter's blastRunning lambda must read c_.tv.BlastRunning instead of c_.tbl.BlastRunning. Otherwise they would follow a stale or missing field. The other parts' own Setup and Load functions handle their widgets, so whatever central code created these widgets still needs a look to remove any double creation.

A test should pin down three things. The frame refuses mouse input, and the splitter reports a blast, exactly while c_.tv.BlastRunning is set. After FrameLoad, tmrForm is running at 100 ms. The user strip's background is kWindowBack.